Statement's column lookup by name remembers names it has already looked up, but no test checks what happens when one column name is the start of another, such as "a" and "ab". If the remembered-name check compares only a prefix, asking for "ab" right after "a" could return column "a", or "a" after "ab" could return "ab". Lookups like these should always return the column whose name matches exactly.

The zapamatovanaJmena test in TestPrikazy already covers several cases of the remembered-name lookup. It checks one caller buffer changed in place between two reads, and a different order of names on the next row. It checks an unknown name, "c", between known ones, which must give -1 from columnIndex. It also checks the same name reached through a Latin-1 view, C text, a string built at run time and capitals. The query selects only a and b, though, so no name is a prefix of another. A comparison that stops at the shorter length, or that trusts a match on the first characters, would pass every current check. I still need to read the comparison in Statement's lookup to confirm it checks full length and not just the leading characters, and fix it there if it does not.

To expose this, I add a computed column, a || b AS ab, to the same query. On the second row I ask for "ab" after "a" and "b" have been looked up, then go back to "b" and "a". The value expected for "ab" is "y2.0", because the concatenation shows b as 2.0, while text("b") still gives "2". That difference also guards against "ab" quietly resolving to column b. Asking for "b" and "a" again afterwards checks that remembering "ab" does not spoil the lookups that come after it, including "a", which is a prefix of "ab". The existing assertions stay as they are.